Every call to the depth-first walk builds its visited bitset and its frame stack from empty, and both are freed when the walk returns. A pass round runs many analyses that each walk the function, so the same storage keeps being allocated and grown on every walk, which wastes time. Walks should keep and reuse that storage across calls on the same thread. This must still work when an enter or leave callback starts another walk of the same kind while one is already running, and it must change no walk's results.

Right now try_dfs_walk declares a local util::BitSlice visited and a local std::vector of detail::Frame<Node, Seq> on every call. Both begin empty, get sized by push, and are dropped at return. Across a round of passes that means repeated allocation and regrowth for storage that usually ends up about the same size. I want these buffers to last longer than one walk and keep their capacity.

My plan is one thread_local scratch per frame type inside a small lease object. The lease takes the shared scratch when it is free and clears both containers when it is destroyed, so each walk gets clean state while the memory stays allocated. A single global scratch would be the obvious shortcut, but it would break reentrancy. The enter and leave callbacks are arbitrary, and one of them could start another walk with the same Node and Seq. That inner walk would then clear or overwrite the outer walk's stack. So the lease uses a busy flag, and a nested walk gets a heap-allocated scratch of its own. Keeping the scratch thread_local avoids sharing between threads. Keying it on the frame type is needed because different walks use different stack element types.

Cleanup happens in the lease's destructor, so early returns on an error in the fallible path still clear the stack and reset busy. I still need to check that BitSlice has clear_all and that clearing it keeps its capacity. Tests should cover a walk followed by a second walk from a different start on the same thread, to confirm nothing visited carries over. They should also cover a walk that starts a nested walk of the same type from enter, and an erroring walk followed by a normal one.